The ascendance command cannot report Sosa-numbering statistics on standard output. When the Sosa walk runs into a person who appears in their own ancestry, that path also has no means of warning the user with the same "boucle dans l'ascendance" notice the ancestor search already gives. Users want a statistics mode that prints the table and still shows this warning when loops exist, worded and titled the same as in the ancestry search.

Today the message naming persons met in their own ancestry is built by a private member of Rechercher, texte_boucle(Id id_db). It reads the class's own arbre_, options_ and boucles_. Its title, kTitreBoucle, sits in an anonymous namespace in this source file. cherche calls it and wraps a non-empty result in Statut::avertissement with that title. Nothing outside the class can produce the same text. The Sosa numbering collects its own list of looping persons, and it needs exactly this notice in the CLI's statistics branch.

I want to make texte_boucle a free function that takes the tree, the display options, id_db and a vector of ids. kTitreBoucle moves to the header as an inline constexpr so both callers share one wording and title. I could instead build a throwaway Rechercher or copy the text into the CLI, but copying would let the two messages drift, and Rechercher carries search state the Sosa path has no use for. cherche then passes arbre_, options_, id_db and boucles_, which keeps its behaviour as it is. The member declaration and its comment leave the class, and the header gains the free declaration with a comment about the empty result and failed reads.

Edge cases: an empty vector yields an empty string and no warning. A single id uses the singular sentence, and several use the plural. A failed info_pers read is returned as the tree's failure. Tests should pin the singular and plural texts, the empty case, and that cherche still reports the loop warning under the same title.